When a movie's script creates a NetStream and the clip whose script made it is later removed, the stream keeps going. It keeps decoding pictures and its sound keeps playing in the mixer. Because the stream stays rooted, it is never collected either. This happens when a scene unloads a clip that started a video but never called close(). The expected behaviour is that a stream dropped without being closed plays on only while the clip that made it is still on the stage. Once that clip goes, the stream should end: no further sound or pictures, and it becomes collectable.

Today `Construct` only attaches a `StreamState` to the new object, so nothing records where the stream came from. Only `Close` releases a stream. It bumps `generation`, stops the audio through `StopAudio`, resets the FLV and the queue, and erases the object from `m_Roots`. `DispatchNetStreamEvents` walks every stream each tick and keeps queuing script tags and showing frames no matter what became of the clip that started it. A stream whose clip has been unloaded therefore keeps sounding and keeps itself rooted indefinitely.

My plan is to remember the making clip's `ClipLink` in the state as `madeIn`, taken from `m.m_Frames.back()->originalTarget` when that object is a `ClipObject`. I pick the link over a raw sprite pointer because the link outlives the sprite. I can then check `sprite` for null or `removed` without dangling. In `DispatchNetStreamEvents` I test this before any other work and tear the stream down when the clip is gone. I'll pull `Close`'s body out into an `Unload` helper so the explicit and implicit paths release exactly the same things, including removal from `m_Roots`, which is what allows collection. I'm not hooking clip removal directly because polling in the dispatch loop is simpler and needs no change to unload code.

Edge cases need some thought. A stream built with no frames, or from a non-clip target, gets no `madeIn` and behaves as before. Unload does not run again on the following ticks once a stream is torn down, since it has left `m_Roots`. `Construct` now returns early for a non-object self, which matches the old no-op. Tests should cover two cases. First, a stream made inside a clip stops its audio and leaves the roots after that clip is removed. Second, the same stream keeps playing while the clip stays.